Two places keep their own copy of the same small image cache. One holds two-state button glyphs, keyed by source pixels, transparent colour and button colours. The other holds glyph strips from the picture library, keyed by number. Each copy has its own mutex, its own hash, the same size bound that clears everything when reached, and the same find and keep logic. A fix to one can easily miss the other. I want a single shared, thread-safe image cache that both use, with lookups, bounding and clearing behaving exactly as they do today.

Right now the two-state glyph code has a class, TTwoStateGlyphCache, that wraps a QHash<QByteArray, QImage> behind a std::mutex. Its Find copies a hit into the caller's image and returns true. Its Keep clears the whole hash once it holds 256 or more entries, then inserts. It also carries a static Key helper that packs the source pixels, the transparent colour, the three button colours and the dimensions into a byte array. GSpdBtn has TGlyphStrips, which is the same thing keyed by int, plus a Clear so a new glyph source can start afresh. Apart from the key type, that Clear and the glyph class's Key helper, the two are line for line the same. That duplication is the whole problem.

My plan is a template cache in a shared platform header, ImageCache.h, parameterised on the key type: TImageCache<QByteArray> for glyphs and TImageCache<int> for strips. It needs the union of both interfaces, meaning Find, Keep and Clear, keeping the same lock-per-call behaviour and the same bound. A template fits better than a QVariant key or one byte-array key for everything. The int key for strips should stay cheap, and QHash already handles both key types. The accessor functions TwoStateGlyphs() and GlyphStrips() keep their function-local statics, so their callers only see a changed return type.

The key builder doesn't belong in a generic cache. It knows about clBtnFace, clBtnHighlight and clBtnShadow, so I'll move it out to a free function, TwoStateGlyphKey, in the anonymous namespace. MakeTwoStateGlyph then calls that instead of the old static member. The headers <QHash> and <mutex> drop out of both files because the new header provides what is needed. I should check that nothing else in either file still relies on them transitively. The comments move as well: the note about the bound belongs with the shared cache now, and each accessor keeps only the reason it caches at all.

Edge cases worth keeping straight: the bound must stay "clear all when size reaches 256 before inserting", not become an LRU, so behaviour doesn't drift. Find must leave the output image untouched on a miss. The glyph path depends on this, since it goes on to build the image itself. Clear must stay reachable for the strip cache wherever the glyph source is replaced. I need to confirm that call site still compiles against the new type. QImage's implicit sharing means a cached copy stays cheap, as before.

A test should pin down these points. A Keep followed by a Find returns the same image. A miss returns false. Clear empties the cache. Inserting past the bound empties it and keeps only the newest entry. A few threads calling Find and Keep concurrently should not corrupt it. For the glyph key, changing any button colour or the transparent colour must give a different key.